Every add, edit or removal of a single record rebuilds the whole list of service names, so the view probably loses its selection, current row and scroll position. A one-record change should move only that row in or out, with or without a search filter, leaving the other rows alone.

Today the session calls a listener with no arguments after any change to the records, and ServiceNames::refresh answers with beginResetModel/endResetModel. The model has no way to tell a single insert from a full reload. So I will have the session pass a RecordsChange: Reset, Inserted, Removed, or Replaced, with the old index and the new one. A replace is a removal followed by an insertion, because the record can land at a different sorted position. Loads and reloads stay Reset and still go through refresh.

Row signals cause a problem. RecordList has already changed by the time the model hears of it, so rowCount cannot keep reading m_records.size() while there is no filter. It must report m_count, the count the view was last told of. For the same reason recordAt has to return -1 for a record that has just gone. When a filter is set, m_rows is searched with lower_bound, so it has to stay sorted. After a removal, the indices past it drop by one. Before an insertion, the indices at or past it go up by one, and the new record joins m_rows only if FindRecords matches it as a single candidate. Tests should check removal, insertion and replacement with and without a filter, and the index shifts. They should also check that rowCount agrees with the signals, ideally under QAbstractItemModelTester.